The communication-parameters dialog and its sibling forms still carry cryptic legacy names like TFParGen, and their headers sit loosely in module folders. That makes the code hard to navigate. Forms should have descriptive names and live in a forms subfolder of each module, with tests following along.

This test fixture builds the communication-parameters form directly. It fills in a Shell_State with an SW_Code, a configuration directory and a ParGen.xml path under a Temp_Folder, then owns the form through a std::unique_ptr<TFParGen>. It includes the header "parameters/UParGen.h". The form itself is being renamed to Communication_Dialog and moved into parameters/forms. The main program and the options test already build it under the new name and from the new path, so this fixture would no longer compile if left alone.

The fix here is mechanical. I point the include at "parameters/forms/Communication_Dialog.h" and change both the make_unique call and the member type. The constructor arguments (state, boxes) stay as they are, and I leave the ParGen.xml file name untouched because it is on-disk data, not a class name. I should not add shims or aliases for the old name, since every caller moves over together. No new test is needed. The existing open/save behaviour tests should pass unchanged, which shows the rename altered no behaviour.